When one drawn line holds text from two or more different links, every link-styled character on that line is credited to the most recently added link. The earlier links get no correct hit area, so tapping them opens the wrong target or does nothing. Each linked run should register its hit area with its own link.

Today LinkTag only appends a LinkRecord when the target is new, and it does not record which record the following characters belong to. DrawLine then assigns any character that has kCharLink to Links.back(). That is only right when the last link opened is the one being drawn. Two links on one line, or a repeated target that reuses an older record, will grow the wrong rectangle. I'll have LinkTag remember the index of the matching or new record in currentLink_. When a link-styled character enters the word, AddToWord notes its word position and that index in wordLinks_, but only while drawing (dc_ set), since only drawing reads it. Tracking per character rather than per run keeps the word buffer and the line buffer in step.

In PlaceWord the word entries move into lineLinks_, offset by lineLen_. Entries at or past `copy` are dropped, because that text is truncated at kLineMax. FinishLine passes a pointer to lineLinks_ in FinishedLine::links and clears it after DrawLine. DrawLine walks the sorted list with a cursor and falls back to Links.back() when no entry matches or the index is out of range. Tests should cover two links on one line, a repeated target, and a word clipped at the line limit.